When a gateway accepts the TCP connection, reads the request and then never answers, the client waits for its reply forever. This happens both for a fresh `connect` and when a pooled socket is handed to `connect_udp_with_stream`. A quiet or broken gateway then stalls callers indefinitely.

The handshake needs a configurable time limit, `handshake_timeout`, defaulting to 10 seconds. When it runs out, the client should fail with "IO error: Handshake timed out after <N>ms". The limit must apply the same way to both paths.

Separately, an empty encrypted frame should read as end of stream instead of being silently skipped.

Today the client already has a connect time limit, and a test covers it together with refusal. That limit only covers the TCP connect. Once the socket is up and the request is written, nothing bounds the wait for the gateway's answer. A peer that accepts and stays silent is the worst case: no error, no EOF, just a coroutine that never resumes. The pooled path is affected the same way. `connect_udp_with_stream` takes a socket that is already connected, so no connect-stage limit applies to it at all.

I want the limit to live in the handshake itself, not around `connect` at the call site. Putting it in the caller would be the obvious reuse of the existing connect limit. But it would leave `connect_udp_with_stream` unprotected, and that is exactly where a pooled connection whose gateway went quiet ends up. So both entry points have to share one bounded wait for the answer. The wait is driven by a new field in the config. I'll default it to 10 seconds and make the error text carry the configured value in milliseconds, so a 200 ms limit reports "Handshake timed out after 200ms". That matches the "IO error: …" shape the refusal case already uses.

The test needs care so it measures silence, not a closed connection. If the server closed its end, the client would see EOF and fail differently. So the server thread accepts exactly two connections and keeps the sockets in a vector that outlives the run. The fresh connect uses one, and `connect_socket` plus `connect_udp_with_stream` uses the other. Then the thread is joined. With a 200 ms limit, both results should be the timeout text. I'll also assert that a default-constructed config carries 10 seconds, so the default can't drift unnoticed.

The encrypted stream change is a semantic one. Currently a zero-length sealed frame is skipped and reading carries on to the next frame. I want it surfaced as a 0-byte read, the usual end-of-stream signal. Probably the peer uses an empty frame to mark the end of what it sends. I'm deliberately not latching the stream closed: a read after that end continues with whatever frames follow. The existing test seals a 10000-byte frame, an empty one, "tail" and "x". It should now do six reads and expect 4096, 4096, 1808, end, tail, x, with a 0-byte result rendered as "end". The comment on the empty seal has to change to match.

Other code that reads from this stream and treats a zero return may be affected by this. That still needs a look, as does the neighbouring end-of-stream test (clean and mid-frame), to confirm its expectations still hold.